The recording message double that tests use gives every question the same fixed answer. Now that hiding or deleting a bill type's default template asks for confirmation first, tests need to answer successive questions differently, for example declining one and accepting the next. That flow cannot be tested today.

Today RecordingMessages::ask records the message and always returns the single `answer` flag. choose returns `choice` if one is set, and otherwise maps `answer` to Yes or No. The template logic now asks a warning question for each default template before hiding it. When deleting, it asks a default-specific question in place of the plain confirmation. So a test covering several rows, or a decline followed by an accept, needs per-call answers. Toggling `answer` between calls is not possible, because the whole flow runs inside one call.

I am adding an ordered queue, `answers`. ask takes its reply from the front of the queue and falls back to `answer` once the queue is empty, so existing tests keep their behaviour. choose still honours an explicit `choice` first and then consumes from the same queue. A test should check that queued replies come out in order, that the fallback is used after the queue runs out, and that a set choice leaves the queue untouched.